When "vr7lon list" is pointed at a catalogue that loads but has no usable LonCfg size, the user gets no indication of it today. The window would show such a list with capacity 0, and the command should do the same: say so on stderr, still print the list, and then exit with status 2. That lets a script notice that the catalogue it named gives no capacity. The usage text should describe this behaviour and the exit status.

Right now RunListCommand calls LoadCatalogue, which returns only a bool. The command returns exitstatus::Input when the call fails, and otherwise loads the settings file, prints the list and returns Ok. A catalogue that parses but has no usable LonCfg size therefore passes silently, and the printed capacity is 0 with nothing to explain it. The other commands (tree, device read/tree, build) are moving to LoadCommandCatalogue, which returns a CatalogueStatus and probably reports the missing capacity on stderr itself. Tree and build refuse to go on unless the result is Loaded. The list command can't simply do the same, because its point is to show what the window would show, and the window still shows a list with capacity 0.

So I'll keep the status. Only NotLoaded stops the command early with Input. Otherwise it loads the settings file and prints the list as before, then returns Ok only when the status was Loaded and Input for any other status. The alternative was treating "no capacity" as fatal like build does, but that would hide a list the user can see in the window. A settings-file load failure still returns Input before anything is printed. The catalogue include changes to xmldocument.h, and the usage text has to describe the stderr report and the new meaning of exit status 2. Tests should pin down three things. First, a catalogue without LonCfg size still prints the rows and counters, writes a note to stderr and exits 2. Second, a good catalogue exits 0. Third, an unreadable catalogue exits 2 with nothing printed.